Today `--scale N` on its own is refused: the player has to add `--window` as well, even though asking for a scale only makes sense for a window. It should just open a window of that scale. When `--fullscreen` is also given, full screen should win, and the player should get a one-line notice saying so. A `--headless` run should accept the scale without comment, as it already does for the scale in the settings file. Separately, when an input file holds binary junk, the "unknown key" error echoes raw control bytes to the terminal. Those bytes should be shown escaped, while ordinary UTF-8 text stays readable.

The option parser currently treats `--scale` without `--window` as an error naming `--scale`, and the refusal table tests exactly that case. I want `--scale` to imply a window instead. I'm keeping the range check, so `--window --scale 17` is still refused, and `--headless --window` is still refused as a conflict. With `--fullscreen` present, window stays false. The run options then carry a notice line for the caller to print: "--fullscreen wins over --scale 3: full screen". Under `--headless` the scale is accepted, window stays false and the notice stays empty, which matches how a headless run quietly ignores the settings file's scale. I'm choosing a notice over a refusal because the player's intent is clear enough. Silently dropping the scale would leave them wondering why it had no effect.

The test reuses one options object across three parses, so the parser must reset the notice and the window flag on each call. I need to check that Parse starts from a clean state rather than accumulating. The test covers the "--scale then --fullscreen" order; I should make sure the other order gives the same result.

For input files, the unknown-key message quotes the offending text verbatim. A binary file can therefore put escape sequences such as ESC ]2; or BEL onto the player's terminal. The quoting should escape C0 controls and bytes that are not valid UTF-8 as uppercase \xHH. It should also escape C1 controls, whose UTF-8 encoding (C2 9B) is valid but still acted on by terminals, byte by byte. Valid printable UTF-8, such as a Japanese character, passes through unchanged. The test pins the exact message for a line mixing all of these.